Drawing conics (kinds 11-16) misbehaves with awkward parameters. Hyperbola and parabola branches are traced along their axis every 60 twips over a range that is tied to the parameters and not to what is on screen. Huge, tiny or negative semi-axes and radii can therefore produce enormous coordinates or very long runs. The draw routines also force the pen width to 1 when they finish and do not restore what the caller had set. I want any finite parameters to draw in time bounded by the surface size. Semi-axes and radii should count by absolute value, the sign of a parabola's p should choose the side it opens to, and nothing far off the surface should reach the painter. The drawing state should be left as it was found.

Right now DrawConic traces hyperbola and parabola branches with a SampleRun that steps every kBranchStep (60 twips) between a start and an end position. Each sample gives two mirror points off the figure's axis. A branch stops early when its distance from the axis in twips exceeds a limit. Progress grows by 60 per sample. Circles and ellipses always go to the surface's outline primitives. Nothing relates the sampled range to the visible area, so a far-off centre or extreme semi-axes make the work and the coordinates unbounded. At the end the pen width is reset to 1 and not to whatever the caller had set.

I'll replace the axis-stepping with a shared branch/sampler (conic_branch.h, curve_sampler.h) that traces only the parts of a curve that come near the surface, and cuts them at a margin just wide enough to hide a round pen end. The same tracing also covers circles and ellipses too large for the primitives. Asymptotes and directrices become a single straight line across the surface instead of sampled runs. This bounds the cost by the surface size, not the parameters. The step constant moves out of this header, though the tests still use kBranchStep as the bound on spacing. The header comment and DrawPolyline's and the function routines' comments must now say the drawing state is restored. penWidthOf also has to send NaN to 1.

Tests should pin down several things. The pen width found beforehand (3) must survive. Hyperbola points must lie on the curve within 1e-9. Branches must be cut exactly at ±kMargin through the top and bottom. Neighbouring points must be at most kBranchStep apart, and progress must be reported once per line.